A texture that is already loaded can only be filled once. There is no way to put a new picture from a file into that same texture object. A bad file must leave the old picture in place and report why. The result must carry the same filtering, wrapping and unpack state that a first load leaves.

Right now uploadTexture loads the TGA and binds `name`. It then sets the unpack alignment to 1, repeat wrapping, linear filtering and GL_MODULATE, and calls glTexImage2D, all inline. A reload path needs exactly that sequence on an existing texture name. Copying it would let the two paths drift apart. So I'm moving the settings and the glTexImage2D call into specifyBoundTexture, declared in this header, and both uploadTexture and the reload code will call it. I'm splitting it out rather than having reload call uploadTexture because uploadTexture fails fatally. The reload has to return a tga::Failure and leave the texture untouched.

The new routine takes bitsPerPixel, width, height, format and raw pixels, not a TextureImage. That way a caller holding plain decoded data can use it too. The tests should check that a good reload keeps the same name bound and takes the new size, depth and run-length coding. They should also check it restores alignment 1, GL_MODULATE and GL_LINEAR. For a short, 16-bit or missing file, the tests should check that no binding changes and the old pixels survive.